Several networking tests each build their own loopback listening socket by hand: create the socket, bind to a free port on 127.0.0.1, listen, read back the port, and sometimes shrink the receive buffer first. The code is repeated, easy to get subtly wrong, and the socket is closed by a manual call at the end, so it leaks whenever an assertion returns early. I want one shared, self-cleaning way for tests to get a loopback listener, with an optional backlog and receive-buffer size, and I want these tests to use it.

Today the IOCP session test that checks writes cut short by small socket buffers opens a listener by hand. It sets SO_RCVBUF to 4096 before listen, so the accepted socket advertises a small window from the start. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, calls getsockname to learn the port, then accept4 for the peer. At the end it calls ::close(listener). Every ASSERT_EQ between socket creation and that close can leave the test function early, which leaks the descriptor. The SMTP silent-server test and the socket-client connect-timeout test repeat the same pattern, and so does SilentPort.

I am adding one RAII listener type to the test support code. Its constructor takes the backlog and an optional receive-buffer size, and it applies the buffer size before listen. That ordering is the point of the small-buffer test, so the helper must keep it. Port() returns the bound port, Accept() returns the peer descriptor, and the destructor closes the listener. With that, the session test becomes a constructor call with (1, small), a Connect to listener.Port(), and listener.Accept(), and the manual close goes away. The accepted peer is still the test's to close. Setup failures inside the constructor should still fail the test, the way SilentPort already promises.

Other tests move over at the same time. The SMTP test uses the default listener, and SilentPort now holds one with a backlog of 0, whose single queue slot the filler takes. Tests should pin down that the bytes arrive complete and in order under the small buffers, as they already check, and that the port the listener reports is the one the client connects to.